Saving a take-back snapshot happens on every move, and two of its fields cost more than they should. The enabled state of the six action buttons is written as a six-character text, and the last status code is written as signed text. On restore, both are parsed back into flags and a number. That means building and comparing text on every move for values that are only ever used as numbers. The button states and the status code should be stored and restored as plain numbers. A take-back must bring back exactly the same buttons and status line as before.

Today SaveUndoSnapshot fills texts[15] with a '0' or '1' per button L(0)…L(5), '1' meaning disabled, and only replaces the string when it differs. It also writes LastStatusCode into texts[12] through AssignSignedText. RestoreUndoSnapshot reads each flag with Mid(texts[15], i + 1, 1) and gets the code back with ValInt(texts[12]) before calling GetStatusText. Both round trips go through text only to end up as bool and int again. Even with the compare-before-write, each move builds a character array and does a comparison, and the signed text is produced every time.

I'll keep both in the per-seat numbers store instead. The disabled flags go into one int as a bitmask, with bit i set when L(i) is disabled. The status code is stored directly. Both need slots that no hand field uses. numbers[1..16] hold HandState and numbers[17..19] hold SeatBidLevel, so I'll name two constants for places 21 and 22 rather than scatter bare indexes. I still need to confirm that UndoNumbers is sized to hold index 22 and that nothing else writes there. Restore keeps its shape: it first enables L and PicL, then disables those whose bit is set. A negative status code is handled without trouble as an int, whereas before it relied on the leading-blank and minus-sign parsing.

After this, texts[12] and texts[15] are no longer written. I need to check that no other code reads those two slots, for example to display them or persist them, or that code would see stale values. Both numbers are written on every save, so no old value from an earlier snapshot can leak through. A test should save with a mix of disabled buttons, including L(0) and L(5), and with a negative status code. It should then take back and check that each button's Enabled state and the status caption match the saved ones.